When the stats command reads a file with fewer complete scenes than its header announces, the warning is printed raw to stderr. The path is not quoted, and the wording is "scenes … are" even when a count is one. The message should go through the command line's usual message channel, quote the path and agree in number for both counts.

Today the stats command prints series and then, if the file is not complete, calls fmt::print(stderr, ...) with the bare args->input. The sentence is hard-wired to "the {} scenes its header announces are complete". A header with NScene of 1 gives "1 scenes", and a single complete scene gives "1 of the 3 scenes ... are complete". Elsewhere in the project paths are being wrapped with QuotedPath, so the path here should be quoted too. The message should go through PrintMessage from the terminal front end and not straight to stderr, so that it is reported like other notices. I have to check how PrintMessage ends lines, because the new text drops the trailing newline.

I build the text with fmt::format and choose the plural from NScene ("scene"/"scenes"). Separately I choose the verb from completeScenes() ("is"/"are"). The verb agrees with the count that is complete, not the announced count. A test should cover NScene 1 with 0 complete, and NScene 3 with 1 and with 2 complete, and should check the quoted path.